The user tests check the exact SQL text that User sends through the statement trace: the sign-in queries, the role-order lookup for a user, and the site-filtered user list for a role. That ties the tests to one way of writing each query. Any harmless rewrite, or a backend that needs different text, breaks them even when the results are right. The registry test only checks that method names are listed, not that they work. The tests should check what the methods return and what ends up in the tables, and stay within the project's line width.

Today several User tests clear the trace with Trace(), call a method, and compare the next Trace() against a literal list of statements. SignIn expects the user select followed by the insert into tPtlx_Online with getdate(). RolesOfAUserAndUsersOfARole expects the first statement of GetRoleList("cat") to be a particular Role_Order select. It also expects GetSiteRoleUserList("7", "2") to produce one long nested "like ... + '%'" query. These checks repeat the implementation word for word. A change to how a subtree is matched, or to the date function, fails them even when the rows that come back are the same.

The same tests already check what matters. SignIn asserts that LoginVertify succeeds and that the properties read back as "3|Ann|12|ann@example.com". The role test compares the listed Role_ID and Usr_ID values. So I can drop the text comparisons and the Trace() calls that only reset the log for them. No coverage of behaviour is lost. This matches the sibling role tests, which move the same way: AddUser is checked by reading tPtlx_Usr2Role back instead of matching its statements. Rewriting every expected string per backend would also work, but it would keep the coupling and double the upkeep.

One trace check is worth keeping. GetRoleUserList("2 or 1=1") must issue no statement at all, and EXPECT_TRUE(Trace().empty()) is a clean way to say that. The catch is that the log used to be emptied by the Trace() inside the GetSiteRoleUserList expectation just before it. Once that expectation goes, the statements from GetSiteRoleUserList would still be in the log, and the emptiness check would fail. So I need an explicit Trace() right before the malformed call to reset the log. I have to place it after the site-filtered call, not before it.

RegisteredWithTheAccessMethods walks late->info().methods and looks for six names. That proves a name is listed, not that a page script calling it through the registry reaches working code. I would rather call the methods through the late-bound object, the way scripts do. UpdateUsrAccess("nobody") should run without trouble. GetColumnAccess("nobody", "1", "1") for a user with no grants should come back as Variant(int16_t{-1}). Checking both the type and the value pins down what a script sees. The existing check that Get("websitE") returns int32 0 stays as it is, since it covers names being matched in any case. I will rename the test to say what it now checks and add a short comment explaining why it goes through the registry. This no longer checks that LoginVertify and AddToRole are registered by name. I accept that, though other tests may still need a look to see whether they call them through the registry.

While I am here, the long insert of the 'old' user in EverySignInCostsOneHashVerification is over the line width. I will split the string into two adjacent literals. The SQL stays the same; it is only formatting, like the rewrapping going on in the other test files.

After the change, the tests should pin down results rather than wording. Sign-in succeeds and fills the user's properties. Role and user lists hold the expected members in order. A malformed role id produces an empty trace. The access methods are callable through User and give -1 for an unknown user's column.